The right-hand dashboard's per-exchange date rows have no test for malformed records. One case is an exchange with no market-data update time at all. Another is an exchange whose trade day is not a valid date. Such records should be displayed as they arrive and not be corrected or dropped. The date shows with a placeholder time, the row is red, and the stale-date warning appears. This should be pinned by a test.

The widget draws one row per exchange. Each row shows the trade day and the update time, turns red when the dates disagree, and can add the "行情日期未更新" warning below it. Existing tests cover normal days and the clock-dependent warnings. Nothing yet fixes what happens when the update time is a null QDateTime or the trade day is a string like "notadate". The other dashboard tests follow a policy of showing the platform's figures as they come, so this widget should follow it too. A fallback such as hiding the row or blanking the date would break that policy.

The test answers request 12255 with two such exchanges and paints with a fixed server time. It expects row 5 (郑商所) to read "2026-12-07 --:--:--" and row 6 (大商所) to read "notadate --:--:--", both in red. The stale warning should appear at both rows, and the second match is checked as occurrence index 1. I still need to look at the widget code to confirm it formats these cases this way rather than crashing or skipping them.